The command line can only write subtitles with the lines as recognised. It cannot give the broadcast layout that the save dialog offers, and it has no way to test an existing .srt or .vtt file against broadcast numbers. People who script their subtitle work need both. They want `--lines broadcast` on transcribe and translate, so the file comes out laid out as the dialog would lay it out, with any note about the result printed as well. They also want `vocalith check FILE... [--max-cps N] [--max-chars N]`. It should list each problem it finds and give an exit status that a script can act on.

Today `CommandRunner::run` sends only transcribe and translate to their handlers, and anything else falls through to `usage`. Saving goes through `save`. It calls `m_dialogs.setTarget` with a path and a format index, then drives `beginSave` as if a person had answered the dialog. So the scripted answer has no way to choose a line layout. The view models already read a layout choice: the translation model treats `choice->layoutIndex == 1` on an .srt job as broadcast. The missing piece is the runner passing that choice along.

I want the command line to go through the same path a dialog user does, not to call the layout code from the runner. So `setTarget` takes a third argument, 1 when `line.broadcastLines` is set and 0 otherwise. The view model then decides what broadcast means for its format. That keeps one place in charge of layout, and the runner never needs to know about srt against vtt or the target language. The scripted dialogs class needs the extra parameter, and it probably has to put it into the choice it returns.

A broadcast layout can say something worth knowing even when the save works, so the view models now have `noticeMessage`. `Job` gets a notice callback next to `error`, and the transcribe and translate jobs wire it to `vm.noticeMessage()`. In `runEach`, after a save that succeeds, I print the notice to stderr unless `m_quiet` is set. Stdout is kept for the output itself, which matters when `--output -` streams the file there. The `Job` struct lives elsewhere and needs the new member.

The check command does not need a view model at all. It reads each file with `QFile`. If the read fails it reports `errorString()`. If the bytes are not valid UTF-8 it reports "Not a UTF-8 text file.". Otherwise it hands the text to `SubtitleChecker::parse`, which writes into the same `error` string when it rejects the content. On any of these failures I print the file name with the error and set status to `usage`, then carry on to the next file, so one bad file does not hide problems in the others. The rules start from `SubtitleRules` defaults, with `maxCharsPerSecond` and `maxChars` taken from the command line. CommandLine probably fills those with 17 and 42 when the flags are absent, and that needs a check.

Problems go to stdout through `printableText`. They get a "file: " prefix only when several files were named, so a single-file run reads cleanly. Any problem sets status to `failed`, but only while status is still `succeeded`, so an earlier unreadable file keeps its `usage` result. A later unreadable file does move a `failed` status to `usage`. So `usage` outranks `failed`, and `failed` outranks success.

Tests should cover the following. `--lines broadcast` reaches the view model as layout 1, and the default reaches it as 0. A notice appears on stderr after a successful save, and `-q` hides it. For check: a clean file gives no output and exit success. A file with problems prints them and exits failed. The prefix appears only with two or more files. Invalid UTF-8 and a missing file are each reported and make the exit usage, and the remaining files are still checked.